Table operations that reposition the engine cursor behind the dataset's back leave stale per-record state in place. Switching indexes, key lookups (exact and nearest), applying or cancelling a range, setting a master/detail range and emptying the table all move or invalidate the engine cursor. Yet state tied to the old cursor position can survive and be reused afterwards. That can give wrong data or wrong behaviour after the move. Every such operation should discard cursor-dependent state, including when the engine call fails or the lookup finds nothing.

The table already has a CursorMoved() hook that probably throws away whatever was cached for the current engine cursor position; I still need to check exactly what it clears. Some paths call CursorPosChanged(), and some end in Resync, but neither is the same notification. SwitchIndex, GotoKey, GotoNearest, ApplyCursorRange, CancelRange, SetMasterRange and EmptyTable all issue engine calls that reposition or reset the cursor: SwitchToIndex, SetToKey, ResetRange, SetRange and EmptyTable. None of them tells the hook. After any of these, cached state can describe a record the cursor no longer sits on.

I'll call CursorMoved() at each of these sites except SwitchIndex right before the engine call, not after it. Check() can throw, and GotoKey returns false on ORVEX_ERR_RECNOTFOUND. In those cases the engine may already have moved even though the operation "failed", so invalidating first covers every exit. In ApplyCursorRange the call belongs before the branch on hasStart/hasEnd, so the ResetRange early return and the SetRange path are both covered. In CancelRange it goes after the key buffers are cleared and before ResetRange. In SwitchIndex it follows either SwitchToIndex branch, because the engine drops the range there. The early returns on an empty lookup buffer in GotoKey and GotoNearest come before the call. That is fine, since nothing touches the engine on those paths.

I could put the notification in one central place instead, such as inside Resync or a wrapper around engine calls. Resync doesn't run on every path: GotoKey can return without it. A generic engine wrapper would also fire for calls that don't move the cursor. Explicit calls at the repositioning sites are more precise and easy to audit. I also need to check other files for engine calls that move the cursor the same way, such as other navigation or filter code, and confirm that calling the hook an extra time is cheap and harmless.

Tests should load cursor-dependent state on one record and then run each operation. Afterwards the state must reflect the new position, or be reloaded, rather than the old one. This has to hold for a successful GotoKey, a GotoKey that finds nothing, GotoNearest, an index switch, applying a range with and without bounds, cancelling a range, a master change driving SetMasterRange, and EmptyTable.